HTML and Excel exports spend more time than they should in the writer itself, apart from the disk. Every cell's display text is first read into an intermediate string and only then copied again into the row being built. Most cell texts are plain ASCII with nothing to escape, so that extra copy is pure overhead. Exports should get cheaper while producing exactly the same bytes as today, and the benchmark should be able to report the writer's own cost separately from file I/O.

Right now `DoWriteRecord` in the HTML writer clears `text_`, has the row append a column's text into it, and passes it to `AppendContent`. That writes the font's opening tag, the escaped text and the closing tag into `line_`, or `&nbsp;` when the text is empty. Group rows take the same path with column 0 and `groupTags_`. So every byte of every cell is copied twice, and it is also scanned byte by byte for escaping even though it rarely needs any.

I plan to have the row append its text directly into `line_`, right after the opening tag. If nothing was appended, I cut `line_` back to where the cell began and write `&nbsp;`, which keeps the empty case as I believe `AppendContent` handles it, though I should confirm that it emits no tags there. Otherwise I scan for the first byte that is 128 or above, or that is `&`, `<`, `>` or `"`. If there is none, the text stays where it is. If there is one, only the tail from that byte is moved into `scratch_`, truncated off `line_`, and re-appended through `AppendHtmlText`. The clean prefix is never copied. This only works if my set of special bytes matches exactly what `AppendHtmlText` rewrites, so I need to check that before relying on it. I keep `AppendContent` for its other callers, and `text_` becomes `scratch_`.

The Excel writer gets the same treatment: the text goes straight after the LABEL head, is cut to `kMaxLabelLength`, and the lengths are patched afterwards. To see the gain, the benchmark adds a run that exports into a sink that only counts bytes. Tests should pin down output that is byte-identical to before for empty cells, pure-ASCII cells, and cells whose first special byte is at the start, in the middle or at the end, as well as non-ASCII text and group rows.